In the main window, the admissible concrete stresses σc,adm, τc0 and τc1 in the txtSigAdm boxes are not shown the way the materials window shows them. At Rck 37, τc0 is 0.4 + 22/75 ≈ 0.69333. The main window should show it to four digits, "0,6933", and reading the form back must leave the stored value unchanged.

Today ScriveMaterialiInForm writes the three txtSigAdm boxes with TestoSingolo. CaricaMateriali reads them back through LeggeSeModificato with the Singolo formatter, which also goes through TestoSingolo. The comparison is consistent, but the shown text does not follow the four-digit convention of the materials window. These values are derived from Rck and are not round numbers, so the form shows more or different digits than the other window. I'll switch both sides to VariabiliPubbliche::FormattaValore(x, true). On the reading side that means a small Quattro helper next to Valore, Numero and Singolo.

Both the writer and the reader have to change together. LeggeSeModificato probably writes to the state only when the box text differs from the formatted current value. With matching formatters, an untouched box should leave TauC0 exactly as it was, not rounded to 0.6933. The test in the main-window layout suite sets TauC0 to the float of 0.4 + 22/75.0 and calls FormScriveDati. It expects txtSigAdm(2) to read "0,6933", with the regional comma. It then calls CaricaMateriali and checks that TauC0 still equals the original float exactly. That last check is the key one: it catches a mismatch between the two formatters of τc0.